The converter's job list has gaps. Failed or cancelled files cannot be retried without removing and re-adding them. Finished entries can only be cleared by selecting them by hand. The convert bar cannot show how far into a batch we are, as in "3 of 10". Watch-folder mode also loses work: files that land in the watched folder while a batch is running are added as pending but are never converted, because nothing starts another run when that batch ends. Users want retry, a one-step clear of finished jobs, batch-position figures for the bar, and watched files that always get converted.

Today `handleWatchedFiles` adds the new paths and then computes an inline "any pending" check. It calls `startConversion` only if the service is watching, something is pending, and `isConverting_` is false. When a batch is running, the new jobs sit as pending and nothing looks at them again. The end of `startNextJobs` emits `batchFinished`, notifies, and stops. That gap is the actual bug.

I considered re-scanning for pending jobs whenever any batch ends. That would also restart work the user deliberately left pending, for example after a manual batch over a selection. Instead I'll remember that watched files arrived mid-batch in a `watchedDuringBatch_` flag. At the end of `startNextJobs` I'll take the flag with `std::exchange` so it resets. Only if the service is still watching and something is still pending does that path call `startConversion` again. `cancelConversion` must clear the flag, otherwise a cancelled batch could immediately spawn a new one. The pending check now has three users: the watched handler, the batch tail, and the convert bar, which has its own `hasPendingJob` helper I can delete. So it becomes a public `hasPendingJobs`.

For the bar's progress text I need two numbers from the running batch: how many jobs have started and the batch size. `Batch` already has `total`, `completed` and `running`. "Completed" lags behind what the user sees as "now converting file N". I'll add a `started` counter. It is incremented in `startJob` after the skip for jobs another batch already took, and before `setStatus(converting)`. The order matters because observers react to the status change and will read the count. `batchStartedCount` and `batchTotal` return 0 when `batch_` is null.

Retry is simple. For each job whose id is in the given set and whose kind is failed or cancelled, I clear its output URLs, reset progress to 0 and set it back to pending. Completed, pending and converting jobs are left alone, so passing the whole selection is harmless.

Clearing finished jobs would duplicate the erase-and-unobserve loop in `removeSelectedJobs`. I'll factor that loop into a private `removeJobsIf` taking a predicate over `ConversionJob`. It detaches the observer from `observers_`, erases, and emits `jobsRemoved` only if something went. `removeSelectedJobs` then becomes a one-liner plus the selection reset. `clearFinishedJobs` removes everything that is neither pending nor converting. It must also prune those ids from the selection rather than wiping it, so a selection of still-pending jobs survives.

Tests should cover four things. First, files watched during a batch convert once that batch ends. Second, cancelling drops that follow-up run. Third, retry touches only failed or cancelled jobs and clears their outputs. Fourth, clearing keeps pending and converting jobs and their selection, and emits `jobsRemoved` only when something was removed. A test for `batchStartedCount` should also check that it is already incremented when a job's status turns to converting, and reads 0 with no batch.